The exit confirmation dialog keeps its own private result word, with Exit set to 13 and Backup to 113. Other dialogs probably follow the same pattern, each with its own copy. The result-code handling should be shared by all of them, so callers read it one way everywhere and the codes stay consistent.

Today TExitForm derives straight from QDialog. It keeps its own m_resultCode, which starts at 0, and exposes it through ResultCode(). It also defines kExit as 13 and kBackup as 113. Cancel and the close box leave the word at 0. Other forms probably repeat this storage and accessor. I want that handled in one place, so I am moving TExitForm onto a common ResultDialog base that owns the result word, its accessor, and the shared codes kAccept and kSecondAction. I am keeping kExit and kBackup as aliases so existing callers and readers still see meaningful names.

A few things still need checking. ResultDialog has to start the word at 0 and provide a ResultCode() accessor that callers can still use. The base values need a look, because any caller comparing against a literal 13 or 113 would break if they differ. The .cpp must set the word through the base instead of the removed member, and the showEvent override should still call the base implementation. A test should confirm that Exit, Backup and Cancel/close produce kExit, kBackup and 0 respectively.